The sources of the amp design tool that builds the model files and writes the models README do not follow the project's code style. Calls and declarations have no space before the opening parenthesis, long expressions break after operators rather than before, and brace initialisers lack inner spaces. The neighbouring tests are off in the same way. Running the formatter over the tree therefore produces churn in these files. Bring them in line with the house style so formatting checks stay quiet and later diffs show only real edits. The generated models and README must stay byte for byte the same.

The README writer builds its text from a handful of helpers: `format` wraps `snprintf`, `range` and `cornerRange` print dB and kHz spans, `smootherCornerHz` sweeps a frequency upwards until the smoothing cascade falls to a given level, and `voicingRows`, `voicingsSection` and `modelsReadme` glue strings together with `+`. The logic works. The layout is the problem. Calls are written `format("...")` where the rest of the project writes `format ("...")`. Long `+` chains break with the operator at the end of a line instead of at the start. The tool's other sources follow the same habit, with `{-30.0, -18.0, -6.0}` and `[&](...)` where the project uses `{ -30.0, -18.0, -6.0 }` and `[&] (...)`.

The cause is probably that these files were written under a different formatter setup, or were never run through the project's own. Each time someone formats the tree, they get unrelated whitespace edits mixed into their change. The fix I want is to run the project's formatter over these files, plus the model file test and the measurement sources that share the drift. I don't want to hand-edit them toward the style. A hand pass would leave small differences that the next formatter run reverts, and that brings the churn straight back.

The formatter's output is not pretty in places. In `voicingsSection` it splits after the `"| character | "` literal and puts `+ amp1Voicing().description …` on the next line. The run of adjacent string literals that follows then gets aligned far to the right. In `voicingRows` and the table loop of `modelsReadme` it joins most of the `row (…)` and `format (…)` terms into single very long lines. I could restructure those expressions, for example by appending to a `std::string` piece by piece, or fence them with formatter-off comments. I'd rather not. Restructuring changes code in what should be a pure style pass. Fencing adds exceptions that every later reader has to respect. I accept the formatter's layout, and if those spots bother us later they can be rewritten on their own.

The edge cases to watch are ones where whitespace could change meaning. Adjacent string literals still concatenate, no matter how they are indented. So the text after `voicingRows() + "\n"` is still one literal joined onto the expression, and the README paragraph keeps its wording. Moving `+` to the front of a continuation line leaves the evaluation order unchanged. The raw-string model text in the test is split before `+ weights`, and that only moves whitespace that sits outside the raw literal. The stray space before the closing parenthesis in `read (linearModelText (…) )` goes away. The `SelectionCase` table becomes one entry per line, which makes it easier to read anyway.

Beyond this file, the tool's main source (`modelFileName`, `modelText`, `measure`, `writeModel`), the test-signal and measurement source (`testSine`, `pluckedNotes`, `render`, `sineThdPercent`), and the model bank tests all get the same treatment. It is worth a quick look for other files in the tool directory that the formatter would still touch, so the pass is complete and doesn't have to be repeated.

As for checks, nothing here should alter behaviour, so the evidence is sameness. The existing unit tests should pass untouched. Regenerating the assets with `scripts/make-assets` should give model files and a README that are byte for byte the same as the committed ones, which the README itself promises for every run. A formatter check over these files should report no changes afterwards.